The OMF saver decides which codecs to offer, and whether to show the Quality control, from hardcoded codec IDs. A codec it does not know by name gets the wrong controls. The saver should follow what each codec reports about itself, and the catalogue tests should check this.

Today the saver hides any codec whose ID starts with "MSM TARGA DVC Codec", because that codec only reads. It hides the Quality control for IDs that start with the AVR or RGBA codec IDs. Any other codec, whether new or third-party, is treated as writable and quality-driven, whatever it actually does. The cause is that the catalogue keeps only ID, name and varieties. The fix is to store each codec's reported capability bits in CodecEntry and to answer Writes() and TakesQuality() from those bits. Keeping a longer list of IDs would only postpone the same mistake. The RGBA entry that the catalogue adds itself has no codec to ask, so it gets zero capabilities: writable, no quality. A codec whose capabilities cannot be read should be left out of the catalogue, as already happens when its ID or name cannot be read.

In the catalogue test, I want to pin RGBA and AJPG as writable without quality, and TIFF and the Avid JPEG entry as writable with quality. The Avid JPEG entry is found by "MSM JPEG Codec" and now sets the quant-tables bit. The saver tests need their fake codecs built with explicit capabilities, including a reads-only TDVC entry.